In the oscillator bank's AVX2 path, the choice between wide and baseline processing is currently made more than once within a single pass. If those choices disagree, groups get processed at a width that does not match how the pass was laid out. Each pass should commit to one path so every group has a consistent width.

Right now the pass calls wide() once to pick width, wide_width or baseline_width, which sets how lanes are grouped. Then, inside the per-group loop, it calls wide() again to decide between add_group_avx2 and the baseline routine. If wide() can return a different answer partway through a pass (it probably reads some runtime or switchable state), a group laid out at one width could be handed to the routine for the other width. That would read the wrong number of lanes from phases and increments. I'll read wide() once into a local use_wide and use it both to compute width and to pick the routine. That ties the layout and the dispatch together.

Caching the answer at a broader scope isn't necessary for this. Making wide() itself constant is a bigger change that I'd need to check elsewhere, so I'm leaving it alone. The non-AVX2 branch stays as it is. A test should flip the wide setting between or during passes and check that the output matches the baseline output each time.